Access tokens always carry an empty group role under `custom.vby.role`, so the program cannot tell who owns a household group. Now that groups exist, tokens should state the user's real role in their group ("owner", "member", or empty when they have none).

Today `SessionService::issue` builds the `vby` custom claim with an empty string for `role`. The comment there says the value waits on the sharing service. The schema now has `user_groups` and `group_members`. Because the primary key of `group_members` is `user_id`, each user has at most one group and one role. So the session service needs a group store, built from the same `Storage` as `m_sessions` and `m_users` and held as a member, and `issue` should ask it for the user's role. Refresh probably goes through `issue` too, so refreshed tokens pick up the new value as well.

I will not check membership on every request. The claim is a snapshot, and a join or a leave shows up in the next token, at the latest on the next refresh. That lag is fine for telling owners apart in the UI, and I note it in the comment and the class description. The lookup has to return an empty string for a user with no group row. Tests should check "owner", "member" and empty tokens, and that a role change appears after a refresh.